The turn alert only learns of a click when the window passes it the handler that ran. So it counts a move that never happened, for example a click whose chat read failed or whose move was not sent, as done and clears its "due" mark too early. It also keeps its own list of turn buttons, separate from the game's. The alert should react only to moves that were really made, and use the game's single button list. It should also be possible to hold its periodic chat reads and resume them later without losing the enabled state or the chosen interval.

Today TurnAlert holds a private kTurnButtons table of five entries. Each entry ties a game::Turn, an object name and a member-function pointer on game::Game. The window calls AfterHandler with whichever handler just ran. AfterHandler searches the table for that pointer to find the turn for board_.Clicked, and compares the pointer against DiscardCards_Click and Fold_Click to call DiscardDone. It never learns whether the click actually did anything. A click whose chat read failed, or whose move was undone, still marks the turn as taken.

The game now routes every button through Play(Move). Play rolls back controls and state when a chat-reading click read badly, and it emits played with the move and an Outcome. It also publishes GameButtons(), one table covering all eight moves. So I can drop the member-pointer plumbing. I'll connect to game::Game::played in the constructor and call a new AfterMove(move) only when the outcome is Outcome::Made. Keeping AfterHandler and teaching the window to skip failed outcomes would also work. But then every listener would have to repeat that filtering, while the signal already carries the outcome. TableAids is moving to the same signal, so the two stay consistent.

Once the alert uses GameButtons(), the loops in update, ButtonsChanged and Marked cover all eight buttons instead of five. Marked will ask board_.Due(b.move) for Discard, SortHand and Fold, and AfterMove passes every made move to board_.Clicked. The board's Due and Clicked therefore have to take game::Move and answer sensibly, probably "never due", for moves that are not turns. That still needs a look in the board code. The Game's public controls and state fields have become the accessors controls() and state(), so Check reads HostName and DealerMarker through them.

Second, the periodic read needs a pause. I'll add a paused_ flag, with PauseReads and ResumeReads. PauseReads sets the flag and stops readTimer_. ResumeReads uses std::exchange, so it does nothing unless a pause was actually in force. After a real pause it restarts the timer only if the alert is enabled and every_ is positive. Start and SetEnabled(true) must also honour paused_: they record the interval or the enabled state but leave the timer stopped while paused, and resuming picks it up. SetEnabled(false) still stops everything as before. One consequence needs thought. AfterMove runs Check first only while readTimer_ is active, so a move made during a pause won't pull in pending lines first. I should confirm that matches what the caller of the pause expects.

Ordering matters too. The main window connects to played first so that it shows the new state before the aids and the alert react. The alert connects in its constructor, so it must be constructed after the window's own connection. I need to check that in the window's construction order.

Tests should cover the following. A played signal with Made marks the turn and clears its due description. ChatUnread and NotSent leave the board untouched. Discard and Fold trigger DiscardDone. Pausing stops reads. Resuming restarts them only when enabled with a positive interval. Resuming without a pause is a no-op. Enabling or calling Start while paused keeps the timer stopped until resume. Accessible descriptions stay empty for buttons that are never turns.